The signal chain does no processing yet: process() returns without touching the buffer, so the plug-in has no audio path. The full wet/dry path with level equalisation needs to be in place. It has to report a whole-sample latency, and both the host's bypass and the `bypass` parameter must give the input delayed by that same latency. It must accept blocks longer than it was prepared for. After the first block, and including the first automation a host sends on the audio thread, nothing on the audio thread may allocate, lock or wait.

Today `SignalChain` is a shell. prepare() compares rate, block size and channel count with the stored values. It returns early when it is already prepared and nothing differs; otherwise it pushes level, time and bypass through the setters and marks itself prepared. process() is empty. So the state, the atomics and the accessors exist, but no audio path sits behind them. The processor already forwards parameter changes through `parameterChanged`, and the chain's getters already serve the editor.

I'm adding the real path. A `TapNetwork` produces the wet signal, and a Thiran `dryDelay` lines the dry signal up with the wet centre. A `LevelEqualiser` applies the level, and a separate `bypassDelay` serves both host bypass and the `bypass` parameter, so the two give the same output. Thiran interpolation lets fractional delays work. alignLatency() then pads the wet path's centre plus everything after it up to a whole number of samples, which is what the host needs for `latencySamples`. Both delays get a maximum of a tenth of a second at the stream rate. `wetBuffer` and `bypassCopy` are sized once, to the prepared block, in prepare(). Because of that, process() hands longer blocks to processPiece() in prepared-sized pieces rather than growing anything.

The preparation logic needs care. A local `changed` is not enough. If prepare() bails out on a stream with no channels, no samples or a rate that is not above zero, a later call with identical numbers would wrongly count as "unchanged". So I keep a member `settingsChanged` that starts true and is cleared only at the end of a full preparation. The rate comparison uses `juce::exactlyEqual` to avoid a float-equality warning. For those degenerate streams, process() should pass audio through untouched. Copying the parameters moves into applyEngineSettings(), which also raises `settingsApplied`. That function stores `levelDb` directly instead of calling setLevelDb(). A preparation designs the equaliser explicitly right afterwards, and on the first processed block I want to keep that design rather than redesign it.

The allocation guarantee reaches outside this class. JUCE's listener lists allocate on their first notification, so the first automation a host sends on the audio thread would allocate. The processor should send one notification per parameter from its constructor while `ignoreParameterChanges` is set. That way the chain keeps its construction values: a level of -22 dB, no bypass and `settingsApplied` at 0. I'm also exposing getPreparedChannels(), getPreparedBlockSize() and a const getTapNetwork(), so tests can inspect the prepared state without reaching into privates.

Tests should pin down several things. A fresh processor reports its construction values, including -200 loudness on both meters. prepareToPlay then copies the real parameter values, so the level becomes -24 and `settingsApplied` becomes 1. Beyond that, the reported latency should be whole and match the actual bypass delay for both bypass routes. An oversized block should give the same output as the same signal split into smaller blocks. A repeated prepare() with identical settings should not reset state. A zero-channel or zero-length stream should pass through, and a later valid prepare() with the same numbers should still take full effect.